When the scoreboard device is set but can't be opened, or is lost later, the operator sees nothing. The timing carries on, but the audience gets no times. The status bar should keep a notice up for as long as the board is unreachable, naming the device and the error. The notice should clear by itself once the board is reached again or no board is chosen.

Today `apply` opens the port and starts `m_watch`. `watch` quietly retries `m_port->open` with the same device and baud rate whenever the port isn't open. `close` stops both timers and closes the port. Nothing reports the failure, so a wrong or unplugged board goes unnoticed. I'll add one place that works out the lasting text. It is empty when the watch is not active or the port is open, and otherwise reads "Anzeigetafel an <device>: <lastError>". It emits a change signal only when the text actually differs, so the once-per-tick retry doesn't spam the status bar. Calling it after `apply`, `close` and every `watch` tick covers all the transitions. Tying the text to whether `m_watch` is active handles the "no board chosen" case without extra flags.

The status-bar side needs the scoreboard session passed into `TimerStatusNotices`, with `TimingView` updated to match. That class should probably keep the notice shown until the signal clears it, rather than letting it time out. The test should pin down three things: a missing device yields a notice starting with "Anzeigetafel an " plus the device, choosing a real device clears it, and clearing the device leaves it empty.